The database reload tests write straight into the program-wide material, profile, glazing, floor-cover, absorber and core lists, along with their "last index" counters. Each fixture has to reset that shared state by hand, and state carries over from one test to the next. The reload step, and the loader it wraps, should work on a list set that the caller hands in. A test can then own a fresh set, load into it and check it without touching globals. A failed load must still leave the caller's lists exactly as they were, and a successful one must fill them.

Today the reload test seeds the global `Materials[0].Name` and `MaterialsLast`, and sets `AbsorbersLast` to -1 in `SetUp`. The `Load` lambda in `TReloadSteps` then writes to those same globals, and afterwards the test checks them to prove two things. When the load throws, the "half written" name and the count of 7 are thrown away and "Plasterboard 13" with 0 comes back. When the load succeeds, "Brick 110" at index 1 stays. This works, but only because the globals live in `engine/construction_state.h`. Any test that forgets to reset a counter can leak state into the next one. The load-databases fixture shows the cost: it resets six `...Last` counters to -1 by hand.

I want the lists gathered into one object, `TLoadedLists` from `engine/loaded_lists.h`. The loader would take it as a parameter, as `LoadDatabases(lists, DefaultBlankLists())`, and the reload step would get a pointer to it through a new `TReloadSteps::Lists` member. `ReloadDatabases` can then snapshot and restore that object for a failed load, instead of doing the same to globals. In the test, the fixture owns a `std::unique_ptr<TLoadedLists>` and exposes a reference called `lists`. I use the heap because the arrays are large: the construction-records test expects 1501 materials and 501 absorbers and profiles. A stack or fixture-member copy could be heavy, and the snapshot inside reload probably copies the whole object as well. Building it with `make_unique` also gives a freshly constructed set for every test. That is why `SetUp` no longer needs to reset `AbsorbersLast`. The "lists start empty" test now checks that a newly constructed object has empty counters, so I can rely on construction rather than on resets.

Reading the globals only through `steps.Lists` would be a smaller change, but the loader would still write globals behind it and the leak between tests would remain. Passing the object through both the loader and the reload step is what actually isolates the tests.

The `Load` lambdas now capture `this` so they can write into `lists`. The assertions stay the same. After a throwing load, `lists.Materials[0].Name` is still "Plasterboard 13", `lists.MaterialsLast` is 0, neither combo refill nor reset runs, and a single message box quotes "record 8 unreadable". After a successful load, the new values stick, the calls come in order as "combos 6000" then "reset 7000" at a fraction of 0.6, and the single notice "No absorbers were found" is passed on. The failure test matters most, because it pins the restore to the passed-in object rather than to any global copy. A test should also catch a reload that forgets `steps.Lists`. I still need to check how `ReloadDatabases` handles a null pointer there.

Other code needs the same treatment. The load-databases and shipped-lists tests switch to a fixture-owned `lists` and the two-argument `LoadDatabases`. The construction-state test builds its own instance. Production callers, such as the main form's reload wiring and anything that fills the combo boxes from these lists, probably have to pass the application's own instance along. I still need to look at those and at the other readers of the old globals.